The Poisson quantile search decides each candidate count by calling the integrated distribution function, which runs the incomplete-gamma kernel's quadrature every time and is slow on long searches. Often the kernel's quadrature window cuts off only mass far below the decision margin, and then the plain Poisson distribution function would serve. The search needs a reliable way to tell when that holds for a given shape, rate and negligible-mass exponent, so it can take the cheaper route without losing correctness.

Today gamma_p_window reports whether the quadrature path applies: it returns false below kSmallShape or when x / a exceeds kUpperFractionRatio, and otherwise takes its bounds from quadrature_window, whose reach around the mode comes from the kWindow rows (shape_above, k_lo, k_hi). Nothing reports whether that window drops any mass. I am adding a predicate that answers "the window drops nothing above e^-exponent". Outside the quadrature regime it answers true, because the kernel does not truncate there. Otherwise it compiles the window and requires ub == x, meaning no upper cut, and either lb == 0 or a lower cut at least sqrt(2·exponent·a) below a. That is a Gaussian-style tail bound, and I read it as only approximate for moderate shapes.

The Poisson caller asks this for every count, so I add a shortcut that skips computing the window. For shapes above 90 the window reaches at least 9 sqrt(a) below the mode, a lower tail of at most e^-40.5, and 8 sqrt(a) above. So with exponent ≤ 40, x ≤ a, or (x−a)² < 60a, which stays inside the 64a that 8 sqrt(a) gives, the answer is true. This holds only if row 5 really is the over-90 row with k_lo 9 and k_hi 8, and if no larger shape has a narrower window. I pin both facts with static_asserts so that any retuning of the table breaks the build instead of the reasoning. Tests should compare the shortcut with the full window computation near a = 90, near (x−a)² = 60a, for x just below and above a, and at exponents 40 versus 41. They should also check the small-shape and large-ratio cases.